The print button in the main window's order list does nothing; it is a placeholder waiting for the printing work. It should open the printing dialog for the selected document. From the order list it should print as an order, and from the invoice list as an invoice, so users can print from the main screen.

Right now THovedSkjerm::Ordre_utskriftKnappClick has an empty body apart from a comment saying invoice printing comes later. The printing pieces exist now. There is a printing dialog that can be primed for a single document through SkrivUtDokument, and there is SkrivFaktura, which fills and previews or prints the invoice form. So the button only needs wiring. I take the order number from valgtId() and return early when it is 0, because nothing is selected then. I decide order versus invoice mode from !visesFakturaliste(), so what the list shows decides the document kind. I pass Data() and SkrivFaktura as the print function, the same as the register hooks' skrivUt, so both entry points act alike.

The file needs the includes for fakturautskrift and skrivfaktura. SkrivFaktura throws errors for the caller to show, and I assume the dialog reports them; that still needs a look. A test should confirm that the button does nothing with no selection and that the mode follows the visible list.